Opening a project file today only checks whether it can be opened. If the path points at a folder, a device, or an endless or enormous file, reading can hang or use a lot of memory. It should instead fail quickly with a clear message, the same way the settings and schedule readers do.

Right now ReadProjectFile builds a QFile from the path, calls open with ReadOnly, and if that fails reports "could not be opened" with the device's error text. Then it hands the file to ReadProjectDevice, whose LineReader reads until the device ends. A device or a non-ending stream never ends, so the reader keeps going. I'll move the open onto the shared openRegularFile helper from model/FileAccess.h, which the settings reader also uses. That way, refusing non-regular files and wording the error happen in one place rather than being copied into each reader. I still need to check exactly which cases the helper rejects.

Opening the file carefully doesn't stop a huge regular file. LineReader will get a file-size cap, and past it every line comes back with a new TooLarge status. The switch that turns reader status into a failure message needs a case for it. The message reports the limit in MiB, taken from maxFileBytes() shifted right by 20, and uses the current line number. Tests should cover three things: a file of exactly the limit still reads, one byte more gives TooLarge on the project path, and opening a folder fails cleanly.